Pixel images shown in a window should come out right whatever that window's visual and depth are. This covers our own windows, other programs' windows such as a preview pane, and the root window. Today presentation probably assumes the screen's default format. Windows with another depth, such as 32-bit ARGB, then get wrong colours or X errors.

The presentation path needs two things per target window. The first is a pixel format describing its visual, depth and colormap, so pixels are converted correctly. The second is a GC that X will accept for a drawable of that depth. A GC is only usable on drawables of the depth it was created for, so one shared GC fails with a BadMatch on a window of another depth. The existing error handler would count and drop that error, so the image would quietly not appear. I will cache `PixelFormat` objects in `formats_`, keyed by visual and depth. I will also keep one GC per depth in `gcs_`, created lazily against the window being drawn to. The destructor already frees every entry in `gcs_`.

To find a window's format, I first use the format recorded in `windows_` for our own windows. For any other window I ask `XGetWindowAttributes`. The root window, and any window whose query fails (for example a foreign window that has just been destroyed), fall back to the default visual, depth and colormap. I chose that over raising an error because those X errors are expected. A zero colormap also falls back to the default. Colormap is not part of the cache key, which I accept for now. Tests should check that a window with a different depth gets its own format and GC, that repeated calls reuse the cached ones, and that a vanished window falls back to the default format.